The tooltip test and the toolkit host test each carry their own private copy of the same fixed-size fake font and text service. The copies are identical: a 12-pixel font with ascent 10 and height 14, text measured at 6 pixels per character, and drawing that does nothing. Keeping the duplicates in sync is busywork, and new tests would likely copy the fake a third time. I want one shared fake text service that every platform-level test can use.

Today the tooltip test defines FixedFont and FixedText inside its own namespace. The toolkit host test defines the same two classes in an anonymous namespace. Both are line-for-line identical. FixedFont reports pixel size 12, ascent 10, height 14 and style 0. FixedText resolves every family to "fixed", measures text as six pixels per character by 14 tall, ignores the width given to MeasureWrapped, draws nothing, and hands out a FixedFont from CreateFont. Each test's host keeps a FixedText member. I am moving this fake into a shared test-support header under the platform tests as platform::testing::FixedText, and pointing both fixtures at it.

I am choosing a shared header over a fixture base class because only the text service is duplicated. The hosts are different: one is a hand-rolled IToolkitHost, the other comes from EngineTest. The shared FixedText has to keep exactly the current metrics, because the tooltip and dialog tests likely assert sizes that depend on six pixels per character and a height of 14. The header needs its own includes for platform/text.h and the memory and string types, so it does not depend on what each includer pulls in first. The new file also has to be registered in whatever build target compiles these tests. No new test is needed. The existing tests passing unchanged is the check that the behaviour stayed the same.